The process-wide audio session singleton keeps whatever category, speaker routing, active flag, gain, preferred input, observer and injected errors the last test left behind. Tests running in one process therefore leak state into each other. We need a way to return the shared session to its start values between tests.

AudioSession::shared() hands out one static instance. Nothing puts it back to its initial state, so a test that sets PlayAndRecord with mixing, routes output to the speaker, activates it, raises the input gain, names a preferred input or injects an error on "active" leaves all of that for the next test. The next test then starts from those values. I'll add a static resetShared() that builds a default-constructed AudioSession and copies its fields into the shared one. That keeps the defaults in one place, the constructor, so I don't repeat literals like SoloAmbient or a gain of 1.0. I can't simply assign a fresh object, because the mutex can't be copied. So I copy field by field under the lock, null the call observer and clear the injected errors.

The test sets every field but the call observer, plus an injected error, resets, and checks each start value. It checks that setActive(true) succeeds again, which proves the injected error is gone. It uses the reference it took before the reset, so it also pins that the reset works on the same instance.